When Qt refuses a connection, for example because of a misspelled signal or slot or mismatched arguments, it only prints a warning, and the window tests never notice. The broken wiring stays silently missing. The window-test fixture should catch these warnings and fail any test during which Qt refused a connection, with the warnings shown in the failure. Then a menu action or button that is wired wrongly, such as a newly added one, is caught at once.

At present the window-test fixture builds the QApplication, switches QStandardPaths into test mode, and in SetUp creates the TForm1 and shows it. Nothing looks at Qt's own messages. When QObject::connect fails it logs a warning and returns, so the signal is simply never delivered. A test only catches that if it happens to exercise that exact path. The main window is gaining new wiring, such as a Restore From Backup action and a reworked write path, so this gap matters more now.

My plan is to install a message handler at namespace scope, next to the existing application and test-path statics, so it is in place before any form is built. It records any message whose category is "qt.core.qobject.connect" or whose text begins with "QObject::connect". It keeps the previous handler and passes every message on, so ordinary output still appears. The category can be null, so I guard against that. SetUp clears the list before the form is constructed, because that is where connections get made. TearDown expects the list to be empty and prints the joined messages, so the failure names the exact connection. I check in TearDown, not per test, so every window test is covered at no cost.